The window font chosen in the settings only affects the status line of the main window, and it is used as a raw family name. Users expect every window to take the chosen font. A setting name that is not installed here should map to a font that is installed.

Today frmMain::SetStatusFont takes the font name from the settings and, if it is not empty, puts it first in the families of mLblStatus's font, with the current family as the fallback. Nothing else takes the font. The settings name is also passed straight to Qt, so a name that is not installed on this machine probably does nothing. I want the name resolved once and applied to all windows. A helper in a separate FormFont header can do that, with SetFormFont to apply the font to every window and FormFontFamily to map a settings name to a local family. I could resolve the name inside frmMain, but then other forms would have to do the same work again.

The status label still gets the mapped family first and its old family as the fallback. An empty result leaves the label as it is, which covers an empty name and, probably, a name that cannot be mapped. A test should check both paths: a known settings name should give a resolved family on the label, and an empty name should leave the label's font unchanged. The mapping table and how other windows pick up the font still need a look.